Exporting a manuscript offers only a "Standard manuscript" checkbox and an author field on the compile window, and then the save dialog. There is nowhere to choose the format up front, to pick what goes in (titles only, scene titles), to set the typeface, paper size or curly quotes, or to type the title page's contact block. The options live in the global settings, not in the project. The export needs a proper dialog with these choices, remembered per project, so a writer can prepare a submission-ready manuscript without retyping details each time. Paper sizes should show the real multiplication sign.

Today the message table holds two manuscript strings for the compile window, "&Standard manuscript" and "&Author:". TfmCompile puts a checkbox and a line edit with those captions above the Export button. ExportManuscript reads the global settings and goes straight to AskExportTarget. I am replacing that with an export dialog that carries the format, include, form and title-page options. So this table needs a caption for every control in that dialog, and it needs them in the order of MessageKey. The table's comment says that order must hold, so the new enum entries have to go in at the same place, after FILTER_EPUB.

The paper captions are the awkward part. I want "Letter (8.5 × 11 in)" and "A4 (210 × 297 mm)" with a real multiplication sign, not an "x". The table is built with QString::fromLatin1 in both the constructor and BuiltInText. A UTF-8 source literal would then come out as mojibake, since the two UTF-8 bytes of the sign would be read as two Latin-1 characters. The sign itself is in Latin-1, so I could write it as an escaped byte and keep fromLatin1. But that hides the text from anyone reading the table or writing a translation, and it keeps the table limited to Latin-1 for good. Switching both conversions to fromUtf8 is simpler. Every existing entry is plain ASCII, which reads the same under either decoding, so nothing that exists today changes. I will also note in the comment that the table is UTF-8, so the next person does not switch it back.

I am also retitling the two old keys to fit their new home. "&Standard manuscript form" and "&Author (byline):" make clear that the author here is the byline, apart from the contact name on the title page. The key names stay the same, so existing language files still match them. The accelerators inside the dialog must not clash. Format takes F, so the typeface uses "Fa&ce:", and scene titles, curly quotes, paper, name, address, e-mail and phone each take their own letter. "%1 (needs pandoc)" marks a format entry when pandoc is missing instead of hiding it.

Outside this file, the compile window loses its checkbox, line edit and label. It runs the dialog through FDialogs.RunModal, writes the settings per project even when no file is then chosen, and passes them to AskExportTarget. That way the save dialog opens in the remembered folder with the type already chosen. ScriptedDialogs gains folder and filter log fields so tests can check that. Language files that lack the new keys probably fall back to the built-in English, though that is worth a look in KeyFromName and the loader.

A test should pin down a few things. The table size must match MessageTable::Count. BuiltInText for the A4 key must contain U+00D7 as a single character. A key name such as EXPORT_GO must resolve through KeyFromName. Another check should confirm that a language file can translate the new keys.